When a level loads in play, tile animations are shared in a separate step after loading. That step walks only the never-updated tree, and it runs as an extra callback inside the combined post-load walk. Decorations should instead join the engine's shared tile animations as soon as they are read, whichever tree they end up in. The post-load walk should then go back to just initPostLoadVars followed by postAddElement for each element.

Today Layer::initAfterLoad treats the never tree as a special case. For it, and only in play with an engine, it builds a std::function that calls engine->shareTileAnimation. Quadtree::initAfterLoad then runs that callback between each element's initPostLoadVars and postAddElement. The always and visible trees get a null callback, so their decorations are never shared. The callback parameter also forces quadtree.h to include <functional>. I'd rather share each decoration in readBinary's readRecord, where the element is already in hand. That way no second walk has to find it again, and the rule no longer depends on which tree addElement puts it in.

Because addElement takes the shared_ptr by move, I keep an Element& to the element before handing it over. That is probably safe, since the layer still owns the element afterwards. Records that are cut short are skipped, and they must not be shared either. Once the callback is gone, initAfterLoad becomes a simple forEachRoot over the three trees, and the Quadtree signature, its header comment and the Layer and Level comments all need updating. Sharing now happens before initPostLoadVars rather than after it, so I still need to check that shareTileAnimation does not depend on post-load state. A test should check that every element gets exactly "initPostLoadVars" (or "initPostLoadVars editing") and then "postAddElement", and that decorations with the same animation share one sprite in play.